The console's typed commands are handled by their own ad-hoc code, apart from how the status page runs kick and ban. Answers differ between the two surfaces. Some are vague: "port 1x" only says the port "needs digits". "users 5" gives no reply. Kick answers only when the slot is empty. The console and the page should share one command behaviour in which every command gives one clear answer line, including confirmations. The end-to-end console tests should check those answers without relying on fixed sleeps.

Today the console's HandleCommand parses each line with istringstream. It prints "port needs digits, for example: port 1500" for a bad port. It hands "users" text straight to the control with no reply. For kick it prints only "No user in slot N." when the slot is empty. The status page checks kick and ban separately through its own still_there lambda. I am moving both surfaces onto one command engine built from a shared set of operator commands. After that, every command answers in one line. Port refusals become "port needs a number from 0 to 65535, not '1x'.", and users gets "Users set to 5; it takes effect at the next start." A successful kick now answers too, with a line starting "Kicked ".

The console test has to follow. In CommandsEndToEnd I drop the old "port needs digits" expectation and expect the new port refusal and the users confirmation instead. The test currently sleeps 300ms after closing input and hopes the commands have been handled. Instead I wait up to 5s each for "Input has ended" and for "  Server closed.\n", the answer to stop. Then the test still expects the program to keep running and to exit with 0 when terminated.

The log-rotation test compares the event rows it reads against what the log files hold. It already skips "Log file " lines because reopen's answers are not event rows. The new "Kicked " answers are not event rows either, so that filter must skip them too. Otherwise the comparison would fail for an unrelated reason.